When a streamed WAV's data chunk states a size that ends partway through a frame, the next file's frames start out of step. When the stream ends inside a following file's header, nothing is said about it. The watch verdict should report part frames that were left out, and a stream cut off inside a later WAV header, so users can see why the results look as they do.

Right now WatchStream's leftover text covers only two cases: bytes held inside a frame at end of input, and body->Missing() when the input ends short of the header's data size. WavBody is gaining the handling that leaves out a trailing part frame at each file's stated end, so the next file stays frame-aligned. Its Missing() now counts the current file's part frame as well. Two new facts come with it: PartFrames(), the part-frame bytes left out so far, and InHeader(), true when the stream stopped inside a following header. I want both to reach the user. Three pieces of text now join with "; ", so I add a small note lambda to do the joining instead of repeating the empty check each time.

Missing and InHeader mean something only at "end of input", so they stay behind that check. A part frame that was left out is real at any stop, because the input really held a malformed chunk, so that note is not tied to the stop reason. A test should pin a stream with an odd-sized first chunk followed by a second file. It should check that the note about the part frame appears, that a stream cut inside the second header says so, and that the existing message about missing data still reads the same.